When a page opens, its scripts sometimes stall behind requests for the host's data (catalogs, picture sheets, the API). Those requests wait on the host thread, which is busy with the first update, and tie up every request worker. The page's scripts should still be answered promptly while the data requests wait.

ConnectionLimits sets workers to 4, the number of threads that answer requests. A request for the host's data does not finish on its own worker. It waits for the host thread, and while a page is opening that thread is busy producing the first update. The browser opens six connections for the page, and several of them can be asking for catalogs and picture sheets at once. With only four workers, those waiting requests can take every thread, so the page's scripts wait on data that will not come until the host thread is free.

I'm raising the default to 8, which is more than the six connections one page opens. Then even if all six block on host data, threads are still free for the scripts. I'm also writing the reason into the field's comment so nobody lowers the number again without knowing why. A fuller fix would keep host-bound requests from holding a worker while they wait, but that changes how requests are dispatched, and raising the count is the smaller step. I should check whether anything else reads or overrides workers, such as a config file or a command-line flag, because an override would still keep the old count. A test could open a page and hold the host thread busy, then check that the script requests are answered before the data requests finish.